The download manager's queued hand-backs to the GUI thread carry only the object id, so they act on whatever process holds that id when they arrive. A stale removal, phase-2 start or stop from an old process can hit a download the user has just started again. A retry restart queued before a cancel can bring the cancelled download back. A list thread that is still running can even make a record for a cancelled id. Each queued step should affect only the process it came from, and a cancel should stay a cancel.

Each process record already has a `generation`, and `IsCurrent` and `CurrentLocked` can check it. The worker threads use that check before they emit: `ProcessUpdaterXml` tests `IsCurrent` before it sends the Updater stop and the phase "2" start. But the signals themselves carry only `strObjId`. The slots they reach, `slots_CancelProcess`, `StartUpdaterDownload` and `StartNormalDownload`, look the record up with `CurrentLocked(strObjId, 0)`, which means "whatever process the id has now". The emitter's check was made on the worker thread. By the time the queued call runs, the id may have been cancelled and restarted, so the check proves nothing.

The retry path shows the worst case. `RetryOrGiveUp` emits `signals_DelGrabkitProcess` followed by `signals_GrabkitProcess(..., "1")`. Today `RemoveProcess` always bumps `generations_[strObjId]`, so a removal caused by the process itself cannot be told apart from a user cancel. A phase-1 restart has no way to learn whether the user cancelled in between, and it simply starts again. `AcquireListRecord` goes through `GetProcessLocked`, so it builds a fresh record for an id that is gone.

I could push more `IsCurrent` checks into the emitters, but that only narrows the window without closing it. The check has to happen on the GUI thread, when the queued call runs. So every hand-back carries the generation of the process it belongs to: `signals_start_file_download_process`, `signals_GrabkitProcess`, `signals_DelGrabkitProcess` and `signals_CancelProcess`. The matching slots pass it on to `CurrentLocked`, `RemoveProcess`, `AddGrabkitProcess` and the `Start*Download` helpers. A value of 0 keeps its old meaning of "the id's process, whichever it is", and default arguments leave the existing callers unchanged.

`RemoveProcess` gets two meanings. Without a generation it is a cancel: it bumps the id's generation, so any restart queued for the old process finds that the id has moved on. With a generation it is the end or restart of that particular process. It leaves the counter alone, so the queued phase-1 restart that follows can still see that nothing intervened. It also removes the record only if the record is still that generation, because otherwise the id has started anew and the new record must survive. In `AddGrabkitProcess`, phase 2 with a generation runs only while that process is the id's. Phase 1 with a generation runs only if the id's generation still equals it, meaning no cancel and no fresh start happened since. `AcquireListRecord` takes the generation too. When the generation is nonzero it uses `CurrentLocked` and returns null if that process is gone, and `ProcessUpdaterXml` then returns early rather than making a record. `StartUpdaterDownload` and `StartNormalDownload` take the generation instead of a local zero. `EndNormalPhase` receives `pair.generation` from `OnProgress`, or the record's generation on the "no files" path, and `GiveUp` forwards its own. Callers that ought to pass a real generation and still pass 0 need a look across the project.

There are some edge cases. A generation-0 `RemoveProcess` on an id with no record still bumps the counter, which is still the right thing for a cancel. A removal whose record is still held by a list thread keeps using `removedInUse_` as before. After a self-removal, `CurrentLocked` with the old generation finds no record, so a late stop or phase-2 start for it does nothing.

Tests should cover the following cases. A cancel issued between the queued Del and the queued restart leaves no process. A stale Del, stop or phase-2 start arriving after the id is restarted leaves the new record and its download untouched. A retry restart with no cancel in between does restart. A list thread that runs after a cancel creates no record. Calls with generation 0 behave as they do today.